Aborting a readout leaves the workflow stuck: the view keeps showing the readout as in progress, even though nothing is running anymore. After an abort, the workflow should return to what it showed before the readout began. That is Pending for a first readout, or Done after an earlier one. If the reader has gone away, it should show the missing-reader error instead. The user should then be able to start a new readout normally.

Right now abortReadout clears the log and calls resetWorkflow, and that is all it does. The state machine goes away, and it was the only thing that moved currentState out of the readout's states. So the view stays on a readout in progress. I need to remember what the workflow showed when beginReadout ran. I'll keep Done if it was Done and otherwise use Pending, because an earlier failed readout is not a sensible place for an abort to return to. I'll also add a flag that takeOverResults sets, so that a readout which has already delivered a result goes back to Done.

If the device is gone by the time of the abort, I want to reuse the no-device error that setDevice already shows. I'll pull that into a shared showNoDevice helper rather than copy it. Otherwise I clear the error title and description, then set the state. A test should abort both at the plate prompt and during a held measurement, with and without an earlier read. After the abort it should check the state, that no action is required, that the step is 0, that the info text is empty, and that the earlier measurement is unchanged. It should then check that a fresh start still reads a plate. Separately, the machine's finished handler should clear the info text, so the "please wait" text doesn't stay next to Done.